The stage-2 knockout bracket window shows only flags and match buttons. It gives no team names, no scores for matches already played, and no champion once the final is over. The bracket should show each team's name under its flag, the stored score beside each played match (penalties included), and the champion in the middle after the final, so the tournament can be read at a glance.

Today TForm2 keeps the flag labels in qualifies, quarts, finalistes and the other arrays, plus sixteen buttons in boutons indexed by stage-2 code. Nothing pairs a flag with its team's name, and nothing sits beside a button to hold the result. To fix this I add a name label under every flag, a score label under every button, and a central champion flag with its name. Rather than keep a parallel array of names for each flag array, I map each flag to its name in a QHash and expose nom(image), so any flag, whatever array it sits in, reaches its name. The scores get their own array next to boutons, with score(code) to look one up. The extra label rows need more space, so the window grows and the column layout is widened. A match_tour2 lookup supplies the recorded match.

Edge cases. A match not yet played must show an empty score, and a slot not yet decided must show an empty name. The champion stays hidden until the final is played. A penalty result such as 5-4 must display as stored. The tests should check that names and scores land on the right slots in bracket order, that the score tooltip reads team, score, team, and that the name label under ImA1 can be found by the name "nomA1". They should also check that the third-place score fills in only after that match is played.